The ambient occlusion rotation texture writes its 4 × 4 pixels with a raw glTexImage2D call after the texture object is built. Now that textures may get fixed-size storage where the driver offers views, that call can be rejected and leave the rotation texture without its pixels. The upload should work on both storage paths.

The AmbientOcclusionGL constructor builds m_rotation as a one-level 4 × 4 GL_RGBA8 Texture2DGL and then calls glTexImage2D directly on whatever is bound to GL_TEXTURE_2D. That call redefines the level's storage. The texture loading code and its tests now expect sized formats such as GL_RGBA8 when views are supported, so Texture2DGL probably allocates immutable storage on that path. Respecifying immutable storage with glTexImage2D is an error, so the rotation pixels would never land. The raw call also relies on the texture still being bound after construction.

The fix is to route the write through Texture2DGL's own upload, as RenderableTextureGL now does for images and DDS levels. I pass level 0, 4 × 4, GL_BGRA and the 64-byte array, and let the texture decide how to store the data. That is better than checking viewsSupported here and choosing a GL call myself. I keep the GL_UNPACK_ALIGNMENT setting, since the upload still reads client memory. A test should check that the rotation texture holds the expected pixels, raises no GL error, and reports GL_RGBA8 when views are supported.